Decrypting with 32-byte blocks is slower than it should be. Block processing interleaves two blocks for both the 24- and 32-byte sizes, but for 32-byte decryption this hurts rather than helps. Restore the faster path for that case without slowing the others.

Today process_blocks picks `together` from Nb alone. Nb == 4 runs one block at a time, and every larger size, 24 and 32 bytes, runs two blocks per loop iteration for both directions. For 32-byte decryption the two interleaved states probably exceed the available registers and spill, so pairing loses there. The fix I'm choosing is to make `together` depend on Decrypt as well, keeping 1 for Nb == 8 with Decrypt and 2 for the other non-128-bit cases. I'll also update the comment so the measurement basis is recorded, because it is compiler-specific.

The tail handling after the paired loop still has to cover the leftovers correctly. With `together` at 1 the main loop consumes every whole block, so that tail should simply see nothing. Tests should round-trip 32-byte block data across odd and even block counts, compare the results against the single-block path, and confirm encryption output is unchanged.